In kiosk mode, a visitor can simply close the query screen, and that ends the whole kiosk run, while an administrator standing at the kiosk has no way to reach the back office at all. The query screen should stay up for visitors and should not be closable by them. An administrator should be able to call up the back-office login on the spot, sign in with "后台" ticked, do their work, and then hand the machine back to a fresh query screen under the kiosk's own login. Losing the server connection should still show the pause page and resume afterwards.

Right now `InitInstance` in kiosk mode calls `kioskLogIn` and then `runKioskQueryScreen`. That loop creates a plain query dialog with `createQueryDialog`, registers it with `ui::MainScreen`, and runs it. It starts over only when the connection-loss handler has filled in `lost`, and in that case it shows `KioskPauseScreen` first. Any other close, including a visitor just dismissing the dialog, breaks the loop and ends the process. Nothing in the loop leads to the admin dialog, so the kiosk is a dead end for staff and too easy to leave for visitors.

I plan to get the locked screen and the back-office login from `ScreenFactory`, as `createLockedQueryDialog` and `createBackOfficeLoginDialog`. Each gets a default body that falls back to `createQueryDialog` and `createLoginDialog`, so test factories that override only the old methods keep compiling and behaving. `DefaultScreenFactory` overrides both: it calls `lockIn()` on a `QueryDialog`, and it makes a `LoginDialog` with `chooseBackOfficeWithOneTry()`. I'll make the administrator's way out a `KioskLock` object scoped to the screen's lifetime. Its callback records `administratorCalled` and rejects the dialog. Because the screen and the lock sit inside their own block, both are gone before the pause page or the back office opens. The register, exec, unregister sequence now appears in three places, so I'll pull it into a static `runMainScreen` and use it on the normal path too.

Order matters once the screen closes. A lost connection is checked first and still leads to the pause page and another turn of the loop. If neither loss nor the administrator ended the screen, it was a failure the screen reported, and the run ends as it does elsewhere. After the back office, whether the administrator signed in or cancelled the one-try login, I call `kioskLogIn` again. The login dialog probably replaced the shared connection, and the admin may have changed what the query screen shows. If that login fails, the loop stops. The connection-loss handler is still cleared when the loop exits.

The counting test factory needs a `createLockedQueryDialog` override that bumps `queryScreens`, or kiosk runs would stop being counted. Tests should pin a few things: a lost connection still yields the pause page and then a second query screen; an administrator call opens the back-office login and, afterwards, a fresh query screen behind a new kiosk login; and a screen that ends for any other reason creates no further screen.